Encoding an animated GIF is slow on large canvases and uses only one core. Every frame finds the nearest palette colour pixel by pixel, even when neighbouring pixels share a colour. It then writes the LZW-coded frame before the next frame can start. Memory is also allocated while frames are encoded, so an allocation failure can leave a half-written file. Frames should encode noticeably faster on multi-core machines, and each run should get all its memory when the file is opened. The bytes written must not change, whether one core or several are used.

Today encodeFrame builds a FramePalette on the stack and calls buildPalette, treating a false return as failure. It then runs mapToPalette over every row. For each pixel it compares RGB byte by byte with the previously shown canvas. If nothing changed, the pixel becomes transparent. Otherwise it does a full nearestPaletteEntry search and stores the chosen colour plus the index, in the fourth byte, into previousFrame. Finally writeFrameBlocks reads those fourth bytes straight out of previousFrame, using the canvas stride, and the caller waits until the whole frame is coded. All of this runs on one thread, and the nearest-colour search runs once per pixel.

The cost is in three places: the per-pixel palette search, the sequential row loop, and the LZW write that blocks the next frame. I restructure encodeFrame into a small pipeline. mapToPalette takes a row range [firstRow, endRow), so the rows split at height/2 when a helper thread exists and the frame has at least ParallelPixels pixels. The bottom half is posted to the helper, the top half is mapped here, and then I wait. Each half gets its own ColourCellTable, because the tables are mutable lookup state and sharing one would race. Inside the loop I remember the last source colour and its index, so a run of equal pixels needs only one search. Comparisons become single 32-bit loads masked with RgbMask instead of three byte compares. A table of 256 precomputed entry words turns each store into one write.

The LZW write moves off the critical path. The indices can no longer live only in previousFrame's fourth byte, because the next frame overwrites previousFrame while the write may still be reading. So mapToPalette also fills a separate width-strided index plane. There are two planes and two FrameWrite slots, used alternately. Before reusing a slot I wait on its ticket, so the write from two frames ago has finished with its palette and indices. The palette lives in the slot for the same reason; a stack palette would be gone before the helper reads it. I considered writing from previousFrame with a copy instead, but a tight index plane is smaller and is exactly what the coder wants.

Edge cases matter here. coveredWidth[y] may exceed the frame width, so I clamp it once per row instead of testing it per pixel. The cached index starts at -1 so the first pixel always searches. The cell-table lookup is only valid when transparentIndex is 0 and the palette was fully built from the n collected pixels. Otherwise I fall back to the exact search starting at entry 1. Entry 0 and the node above entry 1 stay forced to black and zero as before. With a single core the helper is null, and posting and waiting probably just run inline; that needs a check.

Elsewhere, buildPalette now returns a count and uses the preallocated work buffer and the helper. GifFileState gains the planes, the slots, the dictionary, the cell tables and the helper, all allocated at open and released at close. The helper is deleted first so that pending writes finish. Because encodeFrame now returns true once the write is posted, a write failure has to be recorded in state->failed by the write path; I still need to confirm that is done.

Tests should pin down byte-identical output with and without a helper, and for frames just above and below ParallelPixels. They should check that the cell-table path picks the same index as nearestPaletteEntry. Other cases: frames narrower than the canvas with stale coveredWidth, unchanged regions becoming transparent, and several frames in a row to exercise slot reuse.